The shell tests still reach the per-project globals through the old application-state accessor and its capitalised fields. The project now calls this state a project session, with lower-case members. The tests should reset and read that session the way the rest of the code does, so that they build against the renamed API and stay readable.

The ShellTest fixture includes data/app_state.h. Its constructor and destructor each assign a fresh data::AppState{} to data::appState(). Its helpers return *data::appState().WindBook and a data::AppState reference. The shared state is being renamed to data::ProjectSession, reached through data::projectSession() from data/project_session.h, with camel-case members such as windBook, reportBook, bufferBook, projectModified and reportOutOfDate. The fixture has to follow that rename or it stops compiling. The other test helpers, such as ProgramWindow, the design-session host and the Properties fixture, are moving the same way.

This is a mechanical rename with no change in behaviour. The fixture should still reset the session before and after each test, so no project's books leak between tests. I keep the state() helper's name so the test bodies don't change, and only switch its return type and the accessor it returns. Any later use of capitalised fields in this file probably still needs a look. The existing shell tests are the check: they should pass unchanged once the fixture uses the new names.